Pasting a large block into the memory table, and undoing or redoing that paste, is slower than it should be, and ordinary cell edits often rebuild the whole row. Setting a cell to text of a different length repacks the entire row, even when the new text is shorter or only slightly longer. Paste and its undo should exchange a rectangle of cells with a block of rows efficiently. Doing the same exchange twice should restore both sides, and a paste as wide as the table should not copy text. Results must stay exactly as they are now.

Each row lives in one packed block. A leading word is followed by the cells' cumulative end offsets, and the last of those is the row's total text size. The text bytes follow. `SetCellText` already writes in place when the new text has the same length as the old. Any other length sends it to `PackedRow::Pack`, which rebuilds the whole row around the one changed cell. Paste probably reaches the table cell by cell or row by row through that same route. Its undo then has to rebuild everything again. So the cost grows with every cell in every affected row, not with what actually changed.

For single cells I can do better inside the existing block. The text area takes whole words, so there is slack up to the next multiple of four bytes. If the row's new total fits within that rounded-up size, I move the tail of the text with `memmove`, copy the new text in, and shift every end offset from `column + 1` through `count` by the change in length. Moving the tail before copying is correct whether the cell grows or shrinks. Cell 0 starts at offset 0, not at `words[0]`. I refuse when the words are null or the new total would be zero. An all-empty row probably has its own representation, so leaving it to `Pack` keeps that invariant. `SetCellText` tries this and falls back to repacking when it returns false.

For blocks, I want one operation that trades a rectangle of channel rows for the rows of another table as wide as the rectangle. The alternative the code invites is a loop of `SetCellText` calls, which repacks a row once per cell. The rule is swapping rather than assigning. The block then holds the old texts afterwards, and the same call performs undo and redo. If the block spans every column, I swap whole `PackedRow`s. The rows may point into arena memory owned by the other table, so each table's arenas must share with the other's before the swap. Otherwise a row could outlive its storage.

For a partial width, the selected cells of a row sit back to back in the block, and so do the block row's cells. When every length matches, I swap the byte ranges with `swap_ranges` and no allocation. Otherwise I pack the taken cells into a new block row and the merged row into the table, once each. Zero total bytes skips the swap, which also covers null words on either side.

Bounds: the block needs at least one channel row and one column. The call requires `row >= 1` so the header row is never touched, `column >= 0`, `row + rows` not past `RowCount()`, and `column + width` not past the column count. Anything outside that is a no-op. The header comment has to state this contract. `MakePasteStep` moves to taking a `MemoryTable` directly, trimming its width with `SetColCount` and taking the appended rows off the end. The paste step probably needs rework to use the swap for undo. The tab-separated reader and `RowView::CopyTo` can feed views instead of strings, but that side still needs a look to confirm it does.

Tests should check that swapping twice restores both tables byte for byte. They should cover the equal-length path, the mixed-length path, and the full-width path. In the full-width case the swapped rows must still read correctly after the other table is destroyed. Out-of-range rectangles, including row 0, must leave both sides untouched. For `SetCellText`: shorter text, longer text within the slack, longer text beyond it, a change to column 0 and to the last column, and a change that empties the row's last non-empty cell should all read back correctly.